The game window's menu bar has no test that covers it as a whole. Menu captions, keyboard shortcuts, and which items start checked, disabled or hidden could drift without anything failing. This matters more now that menu shortcuts such as Ctrl+Z (Zoom In) and Ctrl+A (Buttons) are meant to work while the user is typing in the input line. I want one load-time check that pins the entire menu tree, including submenus and hidden menus, to its expected layout, so any change to it shows up plainly.

The load tests for the game window check things like which chat tabs are visible and the window's width. Nothing pins down the menus. The frame window is also starting to treat a key as a menu shortcut when it matches an enabled item anywhere on the bar or in its submenus, checked before the input line's own editing keys. That makes the shortcut text and the enabled state of every item part of the behaviour. A wrong or missing shortcut, or an item left disabled by mistake, would now change what a keystroke in the input line does.

I would rather not write dozens of separate assertions. Instead I describe each menu as one line of text. Items are listed in order: a separator is "-", a submenu gets a ">" prefix, and a shortcut follows after "|". A state is noted only where it differs from visible, enabled and unchecked. A menu whose own action is hidden gets a "(hidden) " prefix. Comparing one list of strings means a failure prints the whole expected and actual layout, so a reader sees every difference at once. The format stays readable enough to double as documentation.

Qt has one trap here. A hidden action also reports itself as disabled. So I add "disabled" only when the action is visible, and otherwise mark it "hidden"; without that, Sound Options would show as both. Submenus are not walked recursively inside the line. Status, Ready Status and Skins each get their own line after the bar's menus, which keeps each line flat.

The test needs to reach the bar's menus in order, and the three submenus, from the test. I still need to check what frmMain exposes. It probably needs an accessor for the list of menus on the bar, plus public access to mnuOptionsReady, mnuReadyStatus and mnuOptionSkins. The expected lines should pin these states:
- Update and Language Filter are disabled.
- Zoom In and Name Tags start checked.
- Sound Options is hidden.
- The Administration and Misc menus start hidden.
- The shortcuts are exact, such as Ctrl+B, Ctrl+W, Ctrl+I, Ctrl+A, Ctrl+T, F1, F2, F3 and F12.